The test KilledZtcliResumesWithoutResendingOrLosingFiles is flaky on loaded machines. If the poll notices the tenth upload late, ztcli can finish before it is killed, and the resume check proves nothing. The kill has to land well before the last file finishes.

Right now the test writes 80 files of 300000 bytes each, spread across four subdirectories. It kills ztcli once the tenth file is seen. The point is that the kill lands long before the last file, while every file is in flight. On a slow or busy machine, the polling loop can see the tenth file late. By then most or all of the 80 files may already be done, so the interrupted-and-resumed path is barely exercised, or not exercised at all.

I want more files so there is more headroom after the tenth. I could just raise the count, but 200 files at 300000 bytes would make the test much slower. So I am also halving each file to 150000 bytes, which keeps the total data in a similar range. The margin comes mostly from the larger file count, since the kill trigger is based on a number of files, not bytes.

I am keeping the content pattern, one letter chosen by i % 26, and the d(i % 4) layout, so the resend and loss checks still tell files apart. I will extend the comment to say why the count is large. The assertions later in the test probably do not hard-code 80, but I still need to check that they derive from `files`.